Chart labels that don't fit their panel are nudged back in quietly, and all a run prints is a note. A nudged or overlapping label can point at the wrong dot, or sit on a pathway or on another limb. Labels should go exactly where their tables put them. Every misleading placement should be reported so the tables can be fixed. Help finding offsets that would work is wanted too.

Today renderChart takes an optional warnings list. Its comment says a label that had to be pushed back into its panel, or that collides with another label, gets a warning. So the drawing code moves labels on its own, and what ends up on the chart is not what the table says. Collision with another label is the only overlap it reports. Text over a dot, over a pathway or over the midline goes unnoticed, and so does a leader that leaves its panel. Clamping hides the real fault in the data. I'd rather draw each label as given and check it against everything it could obscure: the label's own panel, dots, pathways, other labels, the midline, and figure parts other than the one the point is on.

I'll make the problems list a required parameter so no caller can drop the faults. Each fault is one line that names the chart and the label. I'll add an optional suggestions list that gives, for each failing label, offsets from its dot where it would pass, so the table can be fixed by hand. The caller in main has to render all twelve charts before writing any, because failures must block output. The Label comment should also say that the text goes exactly where the table puts it. A test should pin down that a label deliberately placed over a dot or across the midline shows up in problems and is not moved.